Scripts today can read the fight and fighters and hook events, but they cannot draw anything or change how the fighters look. There is no way to set a colour, put text or shapes on screen or in the world, find where a body part or joint appears on screen, load or free a texture, or change body, joint, blood, trail, hair or gradient colours and similar looks. Scripts need this drawing and appearance API so overlays and customisations work. Any file a script names for a texture must stay inside the script folder.

This header declares the script API that the host registers. The entry points declared now cover the host plumbing (remembering which host owns a lua_State, the single lua_usage_error failure path), reading fight state, fighters, body parts, joints, grips, blood, and event hooks. No declaration covers drawing or appearance, so a script has no way to paint text, shapes or 3D primitives, query the window size or screen positions, manage textures, or recolour a fighter. That is the gap to close.

I am adding two families of declarations, each under its own comment heading like the existing groups. The drawing family holds set_color, the text variants (plain, right-aligned, centred, boxed, 3D) and string length, 2D quads, lines and disks, 3D lines, triangles, disks, spheres, boxes and capsules, and the "_m" variants of the last three, which probably take a matrix and not angles. It also holds draw_zuli, the chat message drawers, window size, the three screen-position queries, and load_texture and unload_texture. The appearance family holds the many colour setters (body, torso, joint force/relax/plain, selected joint, blood, ground impact, timex, ghost, hair, gradient, trail and separate trail), their getters, indicate_joint, trail particles, hair settings and reset, body texture, head info, load_player and the zulishop pair. Keeping them as plain declarations in the same shared header matches how every other API function is exposed. The registration table and implementations probably live in separate sources, which still need checking to confirm every name here is both defined and registered.

Texture loading is the one place where a script hands the engine a file name. The host already has a check for script names: it drops leading slashes, accepts subfolders, and refuses a ".." part, a backslash or a control character, returning the name to open or nullptr. That function is file-static in the host source today. I will drop the static there and declare it here, so load_texture can use the same rule instead of writing a second, slightly different one. A second copy would drift, and texture paths should be judged exactly like script paths. The comment moves with it: the header states the contract and what is returned, and the source keeps the short description.

The texture side also depends on the script texture store gaining load, get and unload. load reuses the slot of a path that is already loaded, returns 0 and prints "Texture slots full" to standard error when every slot is taken, and get and unload do nothing useful for slots outside 0..SCRIPT_TEXTURE_SLOTS-1. The Lua wrappers should therefore be ready for 0 from load and for out-of-range slot numbers from scripts. When the name check refuses a path, the wrapper probably reports through lua_usage_error, as the rest of the API does.

Edge cases worth keeping in mind: a name made only of slashes becomes an empty name after stripping, and the wrapper should decide whether that is acceptable. Unloading the same slot twice should be harmless. Loading the same path twice must give the same slot, not use a second one.

Tests should pin down the name check's contract directly, now that it can be called from outside the host source: leading slashes stripped, a subfolder accepted, and ".." parts, backslashes and control characters refused with nullptr. For textures, they should check that a repeated path gives the same slot, that a full table gives 0, and that get on an empty or out-of-range slot gives nullptr. A registration check should confirm that each new API function is reachable from a script.